Running `quelvora --relatorio-preparado` with an output path inside a folder whose name is not valid UTF-8 (for example one containing a Latin-1 "á") should write the report there. The batch test only checks that page images appear in such a folder. It never checks that a prepared report can be written to a path like that, so this case is untested.

The test `NomesUsadosComoDados` already creates a folder named `p\xe1ginas` under `pasta`. It only asserts that `nomesEm(pngs)` is non-empty and that its first entry starts with "pagina-". I want it also to run the binary with `--relatorio-preparado` and a target file `r.fp3` inside that folder. A QString argument cannot carry those raw bytes without being decoded, so I go through `/bin/sh`. I pass the path escaped with `paraPrintf`, and the shell rebuilds the bytes with `printf '%b'` before it execs `quelvora`. That way the program receives the real non-UTF-8 name and not a mangled one. It runs through `lote::executarCom` against `banco.caminho()`.

The test should pin three things. The exit status must be 0, and the message should show `r.erro` on failure. The folder must now hold at least two entries, with the first still starting with "pagina-". The last sorted name must be exactly `r.fp3`, which shows the file landed under the raw-byte folder and not somewhere else. The cleanup already goes through the shell, because Qt cannot name these entries to remove them. The program side probably still needs a look to confirm it opens output paths from their local bytes.